The benchmark compares the search dialog's scan of a large ordinary list only against a fetch through our own query wrapper. That wrapper already converts every value, so the baseline hides the cost of that conversion, and the search ratio looks better than it is. We need a true lower bound: the raw engine fetch of the list's statement. We also need to time the list's own reading separately and report how much memory each read row holds compared with the row's actual data. That gives concrete goals: search within 1.5× the raw fetch, memory per row within 2× the data.

Today the benchmark opens the list, warms the server with one call to engineFetch, and then times engineFetch again through FbQuery. After that it times searchForNothing and prints the search time divided by that engine time. FbQuery converts every value it reads, so that "engine" figure already includes conversion overhead, and the ratio cannot show how far the search is from what the server and client library can actually deliver. Memory is never measured at all, even though the list keeps every fetched row.

For the real floor, I want to run the same statement, "select * from ZWYKLE order by PRZELEWID desc", through the Firebird OO API directly. I will prepare it on dm.Baza.attachment() with the connection's dialect, take the output metadata, and allocate one buffer of getMessageLength bytes. Then I open a cursor and call fetchNext into that buffer until it stops returning RESULT_OK, counting rows and converting nothing. I check the status after the prepare, the metadata, the cursor opening, the fetch loop and the close, close the cursor and commit. FbApi::Ref should release the statement and metadata. The cursor I close explicitly, which probably also frees it, though that needs a look at how FbApi handles IResultSet. I could instead time a stripped-down FbQuery, but any wrapper blurs the floor, so the bare path is the honest one. The warm-up also moves to this bare fetch so that every later measurement runs against a hot page cache.

I keep the FbQuery measurement and relabel it as a converting fetch. Between that and the bare number, the conversion cost becomes visible on its own line.

Next I time the list's own fetchAll after a fresh ReopenOrdinaryList(0). That run is also where I measure memory. I read resident pages from /proc/self/statm (the second field times sysconf(_SC_PAGESIZE)) before and after, and divide the difference by fetchedCount, guarding the divisor with qMax(1, …). RSS is coarse: allocator reuse and pages touched by earlier runs can understate it, and it only works on Linux. If the file cannot be opened I return 0 rather than fail, which prints a meaningless figure but keeps the timing output. For comparison I estimate the data each row really carries by walking valueAt. Strings count their size in characters, ints count 4, and everything else counts 8; that covers amounts and timestamps. Invalid values count nothing. The ratio is printed as 0 unless the row data is positive, next to the goal of at most 2.

Since fetchAll leaves the list fully read, I reopen it again before the search scan. Otherwise searchForNothing would run over rows already in memory and look artificially fast. The final line then divides the scan time, and the list's own fetch time, by the bare time, with the 1.5 goal printed beside the search ratio.

The new includes are FbApi.h for the interface types and unistd.h for sysconf. The header comment should say the tool now measures memory too. Nothing here asserts anything; the tool still prints figures only. What I want to confirm by running it is that the bare, converting and own-fetch row counts all match the inserted count, and that the search still covers every row after the extra reopen.